The practice pattern does not support a polyrhythm. Users want a second voice that plays K evenly spaced clicks over each bar, with K from 2 to 9, laid against the ordinary beat. They want to choose which click sound it uses, set its volume and its pan, and turn it off. The practice settings can already describe this second voice, but the metronome never passes a sound for it to the running pattern, so nothing is heard. Polyrhythm practice (three against four, for example) is a common exercise, and it matters to users.

At present, Metronome::makePattern builds a PracticeRun from a copy of the practice settings and gives it four buffers through setSounds: plain, accented, and the two count-in buffers from countInBuffer. PracticeSounds now also has a poly slot, and the run can play a Poly voice. Because the metronome leaves that slot null, the polyrhythm would stay silent even when polyK is set.

I will add a polyBuffer helper shaped like countInBuffer. It returns null when there are no practice settings or when polyK is 0, so an unset poly voice costs nothing. Otherwise it looks up Res::soundNamed(polySound) and returns null if that name has no sound, which leaves the voice silent rather than failing. Before returning the raw pointer it passes the shared samples to clock().mixer().keepAlive, because the run holds only bare pointers and the buffer has to outlive any change of sound. I pass the result as the fifth member of setSounds. I choose not to reuse the accent or subdivision buffer, because the polyrhythm is meant to have its own click. Volume and pan per voice are handled in the run's gain, so this file only has to supply the buffer. While editing placePattern I will also fold the stray else onto the closing brace line; that has no effect on behaviour.

A test should check three things: that a pattern with polyK set actually sounds the poly clicks, that no poly clicks sound when polyK is 0, and that an unknown polySound leaves the voice silent. Placing the clicks across trainer tempo changes is already covered by the practice tests.